The code that reads a block back out of a BMP written by device_bmp sits in the project build code, far from the code that writes that format. Reading and writing should live together, so the layout cannot drift apart and other code can reuse the reader.

Today device_block in this file tries sides 16 and 128. It accepts a buffer only when its size is exactly device_bmp_pixels plus side squared. It then copies each row with memcpy into image.block in reverse order, because the BMP stores rows bottom-up, and returns an empty converted_image otherwise. All of this depends on device_bmp's header offset, the side list and the row order. That knowledge belongs beside the writer, not in the build code that only consumes it. So I move the function next to device_bmp instead of keeping a private copy here or adding a second encoder-aware helper. Its behaviour stays the same.

Here, the function that reads back frames from the last build's BMPs still calls device_block. It now needs the declaration from wherever device_bmp is declared, probably already included. With memcpy gone from this file, the <cstring> include can go too, though I should check nothing else here still uses it. A test should round-trip device_bmp through device_block for both 16 and 128 and get back the same block and side. It should also check that a buffer of any other length gives an empty result.